The few-position grid test for the sliding sum kernels only calls the two sum/sum-of-squares entry points directly, with its own output buffers, its own output stride (including a zero stride for a single position) and its own brute-force checks. Every other kernel registered for this suite gets no coverage on these small and edge-sized grids. The test also duplicates checking logic that the shared kernel harness already has. I want every kernel in the suite checked exactly on these grids, reading the image at its own stride and going through the common harness, with the bright images kept near 32-bit wrap.

Today FewPositionGrids loops over a table of image sizes, strides and grid sizes. For each one it builds an Image8, randomizes it (bright, with 200, when the width is 258 to 260), and takes a full-image view plus a "size" window of W − nx + 1 by H − ny + 1. It then calls qsrch_computeSumISumISq and qsrch_DcomputeSumISumISq with an output stride of 5, or 0 when the grid is one position. It compares each of the four outputs against bruteStats through expectOutput. The file already declares kKernels and runs QTEST_KERNEL_PROPERTIES over it, so the suite knows about more kernels than these two. This test hard-codes just the pair.

The problem is that these grids are where the edge handling lives. They cover rows that are 16 bytes apart or not, widths of 4096 and 5000, and heights barely past the window. Yet only two functions ever see them, and the test keeps its own copy of the expected-value logic. I plan to build a KernelCase with the window size W − nx + 1 by H − ny + 1 over a W by H image, passing the remaining constructor arguments as 1, 1, 0. I then replace its image with one at the requested stride, re-randomize with the same brightness rule and reset c.i to the new window. After that I loop over kKernels calling expectExact. That puts the per-kernel output layout and reference values in the harness, where one definition serves every kernel, and avoids growing a bespoke call-and-check block for each kernel in this test.

The obvious alternative is to keep the direct calls and just add more of them. That would spread stride and buffer assumptions across the test, and it would drift whenever a kernel is added. Going through KernelCase also means I give up choosing the output stride here, so the explicit "output stride of 0 serves one position" case is no longer exercised by this test. I'll reword the comment to say the grids are read at the image's own stride. Whether a zero output stride is still covered elsewhere needs a look before I drop it.

The size table gets trimmed at the same time. I keep the 8-wide cases with stride 16 and the odd stride 9, the 1×1 grid at 9×9, the 5×4 grid, the 20×4 image and the large-width cases. I drop {7,12,16,3,3}, {20,3,32,3,3}, {9,12,16,4,4} and {10,5,16,1,1}. Probably these are either awkward for the harness or redundant with neighbours, and I should confirm none of them was the only cover for a particular edge before removing it. The rng seed stays W * 1000 + H. The trace now uses c.describe() plus the stride, so a failure still names the shape.

KernelCase's constructor, describe and each kernel's expectExact probably need to handle an image swapped in after construction. The harness must not cache anything derived from the original image before I replace it. That needs checking. The test itself should pin down exact agreement with the reference for every kernel on every remaining grid, including the bright 258 to 260 wide images where 32-bit squared sums approach wrapping.